When a device file fails to read, the device editor opens it with its name and menu place, but the other controls keep the values of whatever device the record held before. Saving after a fix then writes another device's settings into this file. The editor should show the broken file's own key texts, the faulty one included, so only the fault needs correcting. Every other key should then save back unchanged.

Today the reader parses integer keys through a local lambda in schluesselLesen that calls zahlLesen and then ganzzahl16. It parses the terminator inline: a code accepted by istAbschlusscode and rounded half to even, or L, {LF}, R or {CR} in any case. A 3.0 file gets RTS 0 and DTR 1 as bare literals in three places. When a file fails, none of this is reachable from the editor, so it has nothing of the file to show. I want the editor to read a failing file key by key. The integer rule and the terminator rule should not be copied into the editor, because they could drift. So I move both into public functions in the header, geraetedateiGanzzahl and abschlusscodeLesen, and the reader calls them too.

I also add geraetedateiTexte. It returns every known key's text as written, and gives a 3.0 file RTS "0" and DTR "1" to match what the reader assumes. For that, the two defaults become named constants. The map is empty for a file that cannot be opened or whose header is not current. In the editor, a key that is missing leaves its control as for a new device. A key with a bad value still shows its raw text. "{CR}" shows as the code name the terminator box uses. The test should pin down that each key is filled from the file, that the other keys round-trip after a fix, that a 3.0 file gains RTS and DTR, and that a missing key gets the new-device value.